Nothing currently checks that the standard colour scheme's sixteen pens match QBColor's palette. Other test suites read the figure's expected colours from those pens, so a wrong entry would spread silently into them. The palette should be pinned exactly, entry by entry.

The test file already covers the angle table and a colour mapping case, and qbColor(i) returns an Rgb for pens 0 through 15. Other suites probably take their expected figure colours from these pens rather than from literals. If an entry drifts, for example the light grey at 7 or the dark grey at 8, both the code and those tests would agree with each other and nothing would catch it. That makes the palette itself the thing to anchor with independent literal values.

So I'll add a separate test next to the colours test. It holds the sixteen QBColor RGB triples in order: black and the six dark shades with 128 components, then light grey at 7, dark grey at 8, and the bright 255 shades through white at 15. It loops an int16_t index from 0 to 15 and compares with EXPECT_EQ, tagging each failure with the pen number so a mismatch names its pen. Out-of-range indices are not part of this test.